The permission screen for authorised functions per matricula builds its key and data-field descriptions one assignment at a time. That makes it longer and harder to compare with the sibling registration screens, which are being moved to one compact declaration per part. Its "delete all" action also writes its own company filter into the SQL instead of taking the fixed key that is already declared for the table. The screen should read like the others, with behaviour unchanged. The bulk delete should honour the same fixed-key condition the rest of the frame uses.

Today the constructor declares a ParteChave for the matricula, sets eight members on it one by one, and does the same with six members for the function part. It copies both parts into d.chave, then builds one CampoDados for the description and copies it into d.campos. The sibling screens are moving to designated initializers, already used for d.colunas. Keeping this one in the old style leaves the set inconsistent and hides how small the declaration really is. I want each part written as a single braced initializer with named members, so the values can be read against the other screens at a glance.

The catch with designated initializers is that the designators must follow the order in which the members are declared in ParteChave and CampoDados. The other screens give the order I should follow: controle, rotulo, coluna, largura, then carrega, maiusculas, tamanhoMaximo, preenche, valor, mensagemBranco, confere, rotuloNormalAoFocar, recarregaGrade, celula. For CampoDados it is controle, coluna, largura, textoLivre, obrigatorio, focoSeVazio, celula. If I get this wrong, the compiler rejects it or warns, so it gets caught early. The quieter risk is dropping a member. I need to keep maiusculas and the confere lambda on the matricula, celula = 0 on the function, and celula = 2 with largura 30 on DESCRICAO. Members I leave out fall back to their defaults, which matches the old code, since it never touched them.

In ExcluiTodas the DELETE currently hard-codes "CodigoEmp = " plus literalEmpresa(). The declaration already carries d.chaveFixa = {empresaLogada()}. So I would rather build the WHERE from condicaoFixa(), which probably renders the fixed-key columns and values the frame already uses for its other statements. That way the bulk delete cannot drift from the normal read and write paths. I still need to confirm that condicaoFixa() emits the company column this table actually has, and that it needs no leading AND or WHERE of its own. While I'm there, I'll write MATRICULA in upper case to match the declared column name.

A test should check that after "delete all" only the rows for the logged company and the chosen matricula are gone. Rows for other matriculas, and for the same matricula under another company, must remain. It should also check that loading, saving and grid reload on this screen behave as before: upper-casing the matricula, the blank-key messages, and the grid cells for function and description.